When the account's credentials sit behind a locked or unresponsive keyring, the Memory section of Settings just says "Memory unavailable". It should instead say what the keyring is doing, matching the account row. Once the keyring answers while Settings is open, Memory should show the saved associations and honour a "manage memory" request a chat made in the meantime.

Right now MemorySettingsPanel::render sets the summary from only two inputs: whether the view model is available and how many associations it holds. So a locked keyring, a keyring that is not answering, and memory being switched off all show the same "Memory unavailable". Separately, render calls followPrincipal when the panel is visible, but a manager request that a chat made while memory was unavailable never gets presented once memory later becomes available on screen.

I'll have the panel keep the keyring state, which SettingsWindow::render will push in through a followKeyring call, and pass it into a richer presentation summary. That summary should only say something about the keyring when a store exists: memory that is off stays "Memory unavailable" whatever the keyring is doing. The keyring messages can run longer than the short summaries, so word wrap should be on only while the keyring is holding memory back. I'll track wasAvailable_ so that presentRequestedManager runs only on the change to available while the panel is visible, not on every render. Tests should cover each keyring state with and without a store, the "unlocking" variant of the text, and a window test where the count appears and the pending request opens the manager after the unlock.